A station with more than one network card, or on a network where one broadcast arrives over several segments, takes the same datagram more than once. Chat lines show up twice, private messages open twice, and proposals repeat. The station should act on each datagram once when copies arrive within a moment of each other. Identical messages sent well apart should still each count.

The station now passes every datagram from the link into onLinkDatagram. That function asks m_recent.isNew with the station's clock and drops a datagram whose bytes were already heard within the window. This breaks the game tests, which send identical bytes on purpose. First, bob proposes the same game to alice a second time after the first offer was forgotten. Those bytes match the earlier proposal, so alice's station would take them as a repeat. Second, in the quiet-periods loop, bob's broadcastPresence sends his board again each period, and everything happens within a few milliseconds of real time. Alice would drop the board as a repeat and the test would measure the wrong thing.

For the second proposal, calling forgetRecentDatagrams on alice's station is enough. It reads as "bob asks again, later". For the loop, clearing the record each time would hide whether periods really pass. So I give alice's station a clock through setClock. It starts from QDeadlineTimer::current().deadline() so it stays close to real time, and it advances by Station::kBroadcastMs each period. That assumes kBroadcastMs is at least RecentDatagrams::kWindowMs, which still needs a check. The test should pin down that bob's repeated boards still reach alice as fresh each period, so the game does not count them as quiet.